When VELLORY_TIME_SCALE is set for slow emulated machines, the script runner also stretches waits and quiet spells. Those pace the conversation against the desktop's own timers, so stretching them breaks the timing. Only how long an "expect" waits for the desktop should scale.

StretchTimes reads VELLORY_TIME_SCALE and does nothing if the value is 1 or less or above 100. Otherwise it multiplies timeoutMs on every step that is not kSend or kRaw. That covers expects, but it also covers every other kind, which probably includes plain waits and quiet spells. Those are not limits on how long to wait for the desktop. They are fixed gaps that line up with the desktop's own timers, and the desktop keeps that pacing even when the emulation is slow. Multiplying them changes what the script means instead of just giving a slow machine more time.

I will invert the test to an allow-list, so only kExpect gets scaled. That way a step kind added later also keeps its length unless someone chooses to stretch it. I also need to update the comment above the function. A test should set the scale to something like 3 and check that an expect's timeoutMs triples while wait, quiet, send and raw steps keep theirs. It should also check that scales of 1 or less, or above 100, leave every step untouched.